The test temp-tree helper still makes and removes files through the Windows ANSI calls with 260-character buffers. As a result, tests cannot build the trees the engine now has to handle. These include names outside the code page (Korean, emoji, CJK extension characters), names whose GBK bytes end in a backslash byte, and folders nested past 260 characters. The helper also cannot clean such trees up. Tests also need to write relative paths with forward slashes and get engine-style paths back on every platform. I want the helper to create exactly the names the engine will look for, so that those tests can exist.

Today the Windows half of the helper works only through the A functions. MakeTempRoot reads GetTempPathA into a MAX_PATH char buffer. MakeFolder and RemoveTree use CreateDirectoryA, FindFirstFileA and DeleteFileA. WriteWholeFile opens with CreateFileA, and the link helper calls CreateSymbolicLinkA. All of these pass the UTF-8 Text straight to the system. A name like 한글 or 😀 is either reinterpreted in the code page or becomes '?'. Anything past 260 characters fails outright. So the new search-window tests cannot even set up their fixtures, and RemoveTree would leave those trees behind. That includes long names, names outside the code page, and a folder named 乗 whose GBK form ends in 0x5C.

The fix is to use the W functions throughout. The obvious route is to wrap every path in WideFromUtf8, and the symlink target already suggests that. I would rather route every path the helper creates or deletes through platform::SystemPath, behind a small System wrapper. That is the engine's own long form. The comment should say why: a name ending in a dot or space, or a path of any length, is then made exactly as the engine will later look for it. Otherwise a plain conversion could let Win32 normalisation quietly make a different file. The link target is the exception and stays a plain WideFromUtf8 conversion. It is stored inside the link, so it should probably stay the path as written rather than carry an engine-specific prefix. The link's own path and the existence check afterwards still go through System.

A few details need care. GetTempPathW gets a MAX_PATH + 1 buffer, and its result is brought back with Utf8FromWide, because a user profile with a non-ASCII name would otherwise break the root. In RemoveTree, names from FindFirstFileW come back as UTF-8 so the "." and ".." checks and the recursion keep working on Text. Each child is converted to its system form once and that form is reused for the delete calls. The recursion itself passes folder + name + "\\" as Text rather than the wide form, so every level goes through System afresh. The Fail messages should name the W functions.

Relative paths change too. Callers should be able to write "sub/deep/e.txt" and take string_view, so I'll add EnginePath to turn '/' into kPathSeparator. MakeParents will split with FindFirstSeparator instead of FindFirstBackslash. The file says little about how the engine's separator is now defined; probably Text on non-Windows now uses '/'. That would make the POSIX FromSystem conversion to backslashes wrong, so MakeTempRoot there should simply return the mkdtemp pattern plus "/". I still need to confirm that kPathSeparator and the separator helpers agree with this.

AddFolder should build the folder with WithTrailingSeparator(EnginePath(relative)), make its parents, and return root_ + folder. That keeps the trailing separator in one place. Building the result directly avoids relying on Path for a string_view that may still hold forward slashes. AddSparseFile and AddFolderLink call MakeParents with the converted path and keep using Path(relative), so I need to check that Path does the same conversion.

The tests should pin down several things. A tree with Korean, emoji, supplementary-plane and accented names can be created, listed by the engine, and fully removed. A folder named with a GBK character whose last byte is 0x5C is entered whether or not subfolders are searched. Files more than 600 characters deep are reachable. The browse dialog returns a non-code-page folder name intact.